The terminal loop handles a file-service request from the board by pulling its bytes one at a time and waiting for the line from inside the request. While a request is being received or a read's reply is going out, the loop stops doing its own work. I want the main loop to stay in charge the whole time. Received bytes should be taken in whatever pieces the line delivers them. A request that stalls should be shown as the text it was once the line stays silent long enough. Typed keys and texts must never land inside a request or a read's reply. If the line goes away, the request in progress should be dropped.

Today `serve_line` works only while `line_buffered()` is nonzero and the console is not backed up. It hands plain text in hand to `term_text_run` in one run. Anything else goes to `term_from_line(link_get())` one symbol at a time. That second path is where requests live. `link_get` pulls the next byte and can wait for the line, so a request runs as a nested loop of its own, taking keys and other events while it waits. The line keeps a request record (begin, noise, end) so a failed request can be shown as noise. `term_loop` sends texts and keys on every turn and reads the line only while the console keeps up. It waits with `deadline::never()`.

The cause is that deciding what is text and what is a request happens in a blocking call deep inside the terminal rules. I could patch the nested wait to do more, but then two loops would each try to track keys, the output queue and the line going away. Instead I'll put one non-blocking demultiplexer in front of everything. `serve_line` feeds it whatever is in hand and tells the line how much it took. If nothing is in hand but bytes are buffered, it calls `line_fill` first. It stops when nothing is left or when `demux_feed` takes nothing. Taking nothing happens when the console backs up, or when a request's STX has to wait behind a read's data. Each pass also calls `rpc_reply_more` while a reply is going out, so the reply drains as the line takes it. The line's request record is no longer needed.

The loop then asks the demultiplexer whether it is busy. When it is, `term_send_texts` and `term_send_keys` are skipped, and queued keys don't count toward waiting for output, so keys take their turn only between requests. Input handling in the wait changes too. If bytes are still in hand, the loop doesn't wait for input at all. Inside a request it always waits for input, because those bytes are not text and the console's backlog doesn't apply. Otherwise it waits with `WAIT_TEXT`, which is probably the console-gated kind. The deadline becomes `demux_patience()` instead of never. After the wait the loop always calls `line_fill`. If nothing came in, `demux_look_at_silence` turns a request whose patience ran out into text. When the line goes away, `demux_reset` drops the request in progress before waiting for the line to come back. `term_line_quiet` now fires only when nothing is buffered and no request is open, so a half-received request doesn't count as quiet.

The line and the fuzz harness need matching changes. In the line tests, `line_put_data` no longer reports a count, and requests no longer go through the line's record. A reply should be queued whole, with keys waiting behind it. The fuzz harness should push the target's bytes through `demux_feed`, either whole or one byte at a time. It should drain a reply when an STX is refused. Its model of a request cut short becomes the line falling silent, not an ETX arriving.

Tests should pin down several things:
- Feeding bytes whole or one at a time gives the same screen and the same file-service effects.
- An STX waits until a read's data has left.
- Keys typed during a request or a reply go out only afterwards.
- Silence mid-request shows the request as text.
- A line that goes away drops the request and shows nothing.